When the output name of a track is a pipe and --overwrite is given, the rip can hang in two ways. The album-gain pass at the end of the job opens the name again and waits for ever for a writer. A write into a pipe whose reader has stopped reading blocks, so Ctrl-C, SIGTERM and SIGHUP cannot stop it. Both should end promptly. The log should say that the album gain was not written to that name because it is not a regular file.

Today, when TPartialFile finds a character device, block device or FIFO under the final name, it writes there directly. It opens the name non-blocking so the open cannot hang, then clears O_NONBLOCK, so every later write can block with no limit. The album-gain step reopens each file with a plain open() in CopyFile and builds a TPartialFile on it. For a pipe, that open waits for a writer that never comes. I plan to fix the two hangs separately. First, I'll add a RegularOnly option to TPartialOptions. With it set, a special file under the name is refused with EFCreateError "is not a regular file", and any folders the constructor made are removed first. I'll also add OpenRegularFile, which opens non-blocking for reading and refuses anything that is not a regular file.

AlbumGainStep::Update should call OpenRegularFile before it does anything else, so the reason lands in its error and can go into the log. CopyFile should use it as well. Second, the direct descriptor stays non-blocking. On EAGAIN, WriteAt calls a new WaitForRoom, which polls for POLLOUT every 100 ms and asks a StopCheck that main sets through SetStopCheck. When the check says stop, the write fails with EINTR. I'll treat a poll error as "ready" so that the next write reports it. Tests should cover a FIFO with ReplayGain both on and off and check the log text. They should also cover a rip blocked writing to a reader that takes nothing while a signal is sent.